The meter benchmarks each repeat the same setup and teardown by hand. Each one selects the headless backend, initialises the application and forms, creates and sizes a form, and builds a 16-bit stereo 44100 Hz format. At the end it deletes the form and shuts everything down again. This boilerplate is duplicated, so adding another display benchmark means copying it. The teardown also only runs if control reaches the end of the function. Please make the shared screen setup reusable, with cleanup that cannot be skipped. The measured work and the reported counters must stay the same.

Right now BM_LevelMeterPairSecondOfAudio and BM_NeedleMeterSecondOfAudio each open with an identical preamble. It calls setenv for QUELLIX_BACKEND=headless without overwriting, then vcl::InitApplication and vcl::InitForms, then a new vcl::TForm owned by vcl::Application with SetBounds(0, 0, w, h). It also builds a local plat::WAVEFORMATEX through engine::BuildPCMFormat(format, 16, 2, 44100). Each one closes with delete form, vcl::DoneForms and vcl::DoneApplication after the counters are set. Only the width and height differ, 240×80 for the level pair and 200×120 for the needle meter.

The problem is duplication, plus teardown that depends on straight-line flow. Any early return, or an exception out of the timed loop, would leave the application initialised for the next benchmark. I want a small RAII holder that takes width and height. Its constructor does the init sequence and its destructor does the teardown in reverse order: delete the form, then DoneForms, then DoneApplication. That keeps the order the old code used. A helper function returning a raw form would remove the duplication but not the manual cleanup, and a benchmark fixture class would mean rewriting the registrations. A local struct is the smallest change.

The wave format has to live as long as the meters, because SetWaveFormat is handed a pointer. Previously it was a local that outlived the meters only because the form was deleted at the end. Putting the format inside the same holder, and destroying it after the form, keeps that lifetime correct. Meters created with the form as owner are probably freed when the form is deleted, just as before. I'll keep a local form pointer taken from the holder so the rest of each body reads unchanged, and pass &screen.format to SetWaveFormat.

One subtlety is when the holder is destroyed. It goes out of scope at function end, after the state.counters assignment, which matches the old order. The OnPostPaint lambdas capture drawings by reference, and drawings is declared after the holder, so it is destroyed before the holder. If deleting the form triggered a paint, the lambda would touch a dead variable. The old code deleted the form while drawings was still alive, so this needs a look. Headless teardown probably doesn't paint on destroy, but I should check whether TForm's destructor can fire OnPostPaint. The struct must also not be copied, since a copy would delete the form twice. Because it is used only as a named local, that isn't an issue here, though deleting the copy operations would be cheap insurance.

For verification, both benchmarks should still run back to back in one binary. Each must see a freshly initialised application, and "bars drawn" and "frames drawn" should report the same per-iteration averages as before. Running under a leak checker should show the form and meters released.